Filling or stroking an outline on a raster image walks every point through the device transform twice: once to find the bounds and once more to make the single-precision coordinates the rasteriser uses. That second pass is pure overhead on every fill. The sub-pixel "pixel mark" shortcut also runs its more involved device and format checks before it asks whether the shape is small enough, even though most shapes are not. Both paths should get cheaper, and rendered pixels must not change. The same outline must still land on identical pixels whether the image is drawn whole, in bands or in tiles.

Right now `prepare` maps each point with the double-precision `toDevice` coefficients and uses the results only for `minX`/`maxX`/`minY`/`maxY` and the NaN `poison` check. Once the window `left`/`top` and any `anchor` origin are known, it maps every point a second time, subtracting `originX`/`originY` before rounding to float into `s.device`. The rounding happens about a corner that moves with the image, which keeps banded and tiled output identical. The cost is a second full pass with four multiplies per point.

I want a single pass. The catch is that the final origin depends on the bounds, so it is unknown while the loop runs. What I can do is round about a provisional origin that I do know up front: the floored device position of the first point. Clamped, that pixel also moves with the image. After the bounds are known I subtract the integer difference `originX - firstX` as a float, and only when it is non-zero. For points near the image, both the stored value and the shift are small, and the shift is an integer, so the subtraction is exact. Those points get the same floats as before, and the pixels do not change. The old comment about rounding from a moving corner now belongs at the new rounding site. The later step just says it re-bases onto the window's corner, or onto the path's own corner for `anchor`.

The first point can be far off the image or not finite at all. If I used its pixel as is, a huge offset would wipe out the fractions of the points that actually lie on the image. So I clamp the floor to a reach around the image, from `-kAnchorReach` to `size + kAnchorReach`, and use 0 for a non-finite value. A NaN or infinite first point still poisons the bounds, and the existing early return then throws away whatever landed in `s.device`, so no garbage is used. Points far off the image may pick up an extra rounding from the shift. They lie outside the window anyway, and whatever precision the rasteriser's clipping needs for them is something I still need to check.

The alternative the code suggests is to keep a double array and convert it after the origin is known. That saves the multiplies but adds a buffer and a second walk, and the walk is the part I am trying to remove. Rounding directly against the window corner is not possible, because the window is not known until the bounds are.

For `PixelMarkFor`, most calls are for shapes wider or taller than a device pixel. When `toDevice` is scale-only or simpler, I can compute `toDeviceOf(g)` first and return `nullopt` unless both scaled extents are under 1. Only then do I run `paintsDirectly` and the format checks. The `!(a < 1 && b < 1)` form sends NaN extents to the early exit as well, so they return `nullopt`. Transforms with rotation or shear skip the shortcut and behave as before, and `toDevice` is then reused below.

Tests should pin down that fills and strokes produce byte-identical output to the current code. That includes outlines whose first point lies off the image, far outside it, or is NaN. The same outline drawn in bands or tiles must still match the whole-image render, and the `anchor` result must be unchanged. `PixelMarkFor` should still return marks for sub-pixel shapes under scale and under rotation, and `nullopt` for larger ones.